The shared fake controller used by the tests toggles device coils on command but ignores the heating-type command, so it cannot stand in for the sauna remote test's private fake. The heating type should step through its four values so that suites share one controller model.

Today FakeController::SwitchDevice, when switchesDevices is set, maps the device command codes 110, 111, 112, 115 and 116 to coils 41, 42, 43, 46 and 47 and flips that coil. The heating-type command, 11, does nothing. The sauna remote test keeps its own SwitchDevice that handles heater, light 1, vent and the heating type, because the shared fake lacks that last case. I want that duplicate gone, with the test relying on the shared controller and setting switchesDevices in its setup.

So command 11 should advance register 46 by one modulo 4, wrapping back to 0 after the fourth value. The result is cast back to uint16_t. I also update the comments. The comment on the device table currently lists light 1 and 2 before the heater, although command 110 maps to the heater's coil, so I reorder it. A test should check that repeated heating-type commands cycle register 46 through its four values and wrap around.